Antialiased round rectangles, such as the limit cell's outline and the compass face, are smoothed from scratch on every dashboard paint. That costs more than the rest of the page, even though the shape and the pixels under it rarely change. When nothing has changed, repainting should reuse the earlier result. The output must stay pixel-identical to a fresh draw.

Today QtCanvas::drawRoundRect always calls drawRoundedRect with antialiasing on. LaidOutText already avoids redrawing text by keeping the pixels under its ink bounds before and after a draw. On a 32-bit image moved by whole pixels, it copies the "after" back when the "before" still matches. That logic sits inline in LaidOutText::draw. Rather than copy it, I'll pull it out into a reusable kept-pixels helper, keyed by the area and a tag, and have text use it too. The text colour becomes the tag. Round rectangles get a few kept entries in TextLayoutCache, keyed by rect, ellipse size, pen colour and width, and brush, with the least recently used dropped first. clear() must empty these as well. The kept area needs a margin of pen width plus two so antialiased edges fit inside it. Reuse is refused under clipping, non-integer transforms, opacity other than 1, or a composition mode other than SourceOver.

The test should draw the same red round rect with and without the cache and require identical images. Repeating the page colour covers the reuse path. Then a darker page checks that a changed "before" forces a fresh draw rather than a stale copy.